The Linux file layer converts UTF-16 file names to UTF-8 paths with its own hand-written encoder. This duplicates the project's shared UTF-8/UTF-16 conversion, which lives in the runtime, above the platform layer, so the platform layer cannot use it. Two encoders can drift apart in how they handle ill-formed input. I want a single conversion used by both layers, with file names converted exactly as before: a valid surrogate pair becomes one code point and a lone surrogate becomes U+FFFD.

Today `pathOf` walks the NUL-terminated `char16_t` name itself. A high surrogate followed by a low surrogate is combined into one code point. Any other surrogate becomes U+FFFD. Each code point is then emitted as one to four UTF-8 bytes. The shared conversion module already promises the same behaviour: ill-formed input is never refused and is replaced with U+FFFD. So keeping a second copy in the file layer only adds risk. I cannot include it from its current place in runtime, because platform sits below runtime and must not depend upward. The module is plain code with no system calls, so I move it into the platform directory. Then the file layer and the string module above it can both include it from there.

With the module in place, `pathOf` wraps the name in a `std::u16string_view`. It sizes the string with `utf8LengthOf`, then fills it in place with `utf8Encode` through `out.data()`. The existing includes in the runtime source and in the conversion test have to be redirected to the new header path. The build description probably needs the same update. I still need to confirm that `utf8Encode` writes exactly the counted bytes and nothing past them. A test should pin down several cases: an empty name, ASCII, two- and three-byte characters, a surrogate pair, a lone low surrogate, and a high surrogate as the last unit before the terminator.